Every amount that reaches a schedule line is rounded to the nearest cent. That covers interest, advances, odd-days daily interest and repayment amounts. Some lenders round differently: interest down, payments up, or to whole units. A schedule computed here then drifts from the lender's own figures by a cent or more per line. The schedule should instead follow the lending convention the document carries. Interest is rounded as the convention rounds interest, and amounts as it rounds amounts. With no convention chosen, the results must stay exactly as they are now.

In the base schedule, the paths that put money on a line all call roundCents directly. These are computeOddDaysInterest, the payment taken for a repayment in buildTransactions (unless m_exactAmounts holds), settleCompoundLine for interest and advance, and the odd-days step of the first period. That step covers the long-period daily interest and the short-period whole-period interest. It also covers the ReduceFirst payment correction. None of these can follow a lender whose rule is not half-up to the cent.

The schedule settings are gaining a rounding member of type TRoundingConvention. The US-rule, Rule 78 and balloon paths are being moved to settings.rounding.roundInterest and roundAmount. Solved amounts go through roundSolvedAmount, which falls back to roundCents when the convention is the default. So the base schedule has to follow the same split. Interest figures go through roundInterest, and principal-like figures go through roundAmount. That covers the odd-days daily interest, the compound-line interest, the short period's whole interest and the charged interest subtracted in ReduceFirst. The repayment amounts and advances go through roundAmount. I am keeping that distinction because a convention may treat interest differently from the flows it sits beside.

The anonymous helper oddDaysDailyInterest is a free function, so it cannot reach settings. I could give it access to the class, but passing the convention as a parameter is smaller and keeps it a pure function of its inputs. Both of its callers pass settings.rounding.

The rateUnknown guards stay. While the rate is being searched, interest remains unrounded so the residual has no jumps. A non-default convention that rounds down or to whole units would make those jumps larger, so the guards matter even more. Likewise, the m_exactAmounts branch keeps the amount unrounded. In computeOddDaysInterest, m_oddDaysInterest and charges.prepaidInterest are still products of a day count and the rounded daily figure. Only that daily figure changes, and each product is left unrounded as before.

The default convention must reproduce roundCents exactly, so that existing documents give identical schedules. That is presumably what the rounding header guarantees, though I still need to check its default roundInterest and roundAmount against roundCents. The way the setup, compute and file structures feed their convention into TScheduleSettings also still needs a look. The field existing is no guarantee that it is copied across.

Tests should pin several things. A default-convention schedule must match today's numbers to the cent. A short first period under ReduceFirst with interest rounded down must lower the first payment by the correct rounded difference. A long first period with odd days paid WithFirst must use the convention's daily interest. With a whole-unit amount convention, the repayment amounts and advances on every line must come out whole. A rate-unknown solve must converge the same with either convention. The final interest must then be rounded by the convention.